When a web link of a kind we never open, such as a mailto or ftp link, is chosen, the box says "The operating system denied access to the specified file". That is misleading. The box should name the link and explain that only http, https and file links are opened. This must work for names with non-ASCII characters.

The Web Links menu has two further problems. Groups take up command ids, so the numbers change whenever groups change. Every popup is also built in full each time the menu opens. Only links should be numbered, and a popup should be filled when it opens.

Finally, confirming the link manager with Save & Exit should write the links to the profile at once, not only when the program closes.

Today, when a link's scheme is not one we open, the open path returns SE_ERR_ACCESSDENIED. The box text comes from the code alone, so a mailto link produces "Unable to open hyperlink:" followed by the access-denied sentence. The user cannot tell which link failed or why. Reusing a real shell error code for a policy decision is the root cause. The refusal needs its own result, LINK_KIND_NOT_OPENED. OpenLinkErrorText then has to take the link's name as well, so the box can quote it and add "Links of this kind are not opened; only http, https and file links are." The real SE_ERR_ACCESSDENIED keeps its old wording, even when a name is passed in.

I could special-case the message at the call site instead. I prefer to keep all the wording in one place, because the error-text table already owns it. The name is held as an 8-bit string. My failure test uses "Mail B\xFCro" and expects the box to show "Büro" correctly, which pins down the conversion to QString. A second refused link, an ftp one named "Files", shows that the message applies to any unopened kind and not just mail. The recorded opener must still see only the http URL.

For the menu, the pane numbers nodes depth first and groups count. With Corp, Intranet, Mine, Mail, Deep and Wiki, Intranet gets 41002 and Wiki gets 41006, while the group ids 41001, 41003 and 41005 point at nothing useful. I want only links numbered: Intranet 41001, Mail 41002, Wiki 41003. An id past the last link, such as 41004, must still be handled by the router but open nothing. Once groups no longer take ids, a dispatched id can map straight to a link.

I also want popups filled lazily on aboutToShow. The test checks that the Mine popup is empty until it opens. It also checks that opening it again adds nothing, so filling has to clear the popup first or be guarded. Reopening the top menu still rebuilds it rather than appending, so Corp appears once. Because of this, the test helper that renders the menu as text must emit aboutToShow on each popup before reading it. The trigger test must also open Mine and then Deep before it takes Wiki's action. The same applies to the manager-edit test before it takes Tracker.

For the profile, the frame should write the links as soon as the manager's Save & Exit is accepted, in exactly the form the close writes. After adding Work{Tracker}, I expect NumUserLinks to be 3 and UserLink2 to be "Work|Tracker|https://tracker/|". The global link should read "Corp|Intranet|http://intra/|home".

Writing earlier makes the saving code itself matter more. It has to replace the section's link entries without disturbing other keys, other sections or blank lines. Stale higher-numbered entries must go, and the count should come before the entries. The manager also has to count every kind of change as a modification, or the copy is never taken back. Those parts live elsewhere, and I still need to check that the frame's save goes through the same path as the close.